The DWARF walkback sources wrap long declarations and calls at a narrower width than the project's formatter now allows. This leaves lines broken early and makes the code inconsistent with automatic formatting, so diffs get noisy. Reflow the internal header prototypes and the related sources to the wider limit without changing behaviour.

The internal header declares load_dwarf_module and resolve_origin_name with their parameter lists broken earlier than the current column limit permits. The sources that define and call these functions, such as gather_unit_spans, note_function_span and the range-list walkers, have the same narrow breaks. Nothing is wrong at runtime. The problem is that running the formatter with the wider limit would rewrite all of these lines, and every later edit would then carry unrelated whitespace churn. I want to reflow the code once so that it matches the formatter.

I am only rejoining parameters, arguments and expressions. Where a call is still too long after the first argument, as in the cursor_over assignments, I break right after the `=` and indent the continuation, which is how the formatter lays those out. Types, names and parameter order stay exactly as they are, so the header prototypes still match their definitions. Nothing needs a new test. A clean build and the existing test suite passing unchanged should confirm that no token moved, and a formatter check should then report no differences for these files.